Decoding HEIF pictures costs more than it should. Every picture is decoded with the thread held to a single core, which only AV1 (AVIF) pictures need to keep dav1d's memory down; HEVC (HEIC) files lose their parallelism for nothing. Every picture, however small, also pays for handing freed heap memory back to the system. When libheif reports an error for a colour profile it has only partly filled, that profile is never released. Converting YCbCr to BGR one pixel at a time through a call is slow on large photos. HEIC should decode at full speed, small pictures should stay cheap, and no profile should leak, with output unchanged.

Today ReadHeifPicture wraps heif_decode_image in a TOneCoreWhileDecoding for every file. The point of that guard is dav1d: it sizes its threads, and with them its working memory, by the cores its caller may use. The guard does not care whether the file is AV1 or HEVC. As far as I can tell, libheif runs libde265 with a fixed number of threads, so narrowing the affinity probably only slows HEIC decoding without saving memory. I want the guard to take a flag and return early when it is false, with THeifFile telling it whether the file is AVIF.

To find that out, I read the start of the stream in the THeifFile constructor, since the file type box comes first, and ask heif_has_compatible_brand whether "avif" is among the brands. I pass a 256-byte head and the byte count actually read, so a short file just hands over fewer bytes. Afterwards the stream has to go back to Reader.Start, because the reader libheif uses was set up from stream.Position() before my read. I go by the brand rather than by the decoder libheif picks, because I know it before decoding and it needs no further libheif query. The guard's constructor becomes explicit. On non-Linux builds the flag is unused, so it gets [[maybe_unused]].

malloc_trim(0) after decoding is there so that a 12-megapixel photo does not hold the codec's freed memory and the new bitmap at once. For small pictures, though, taking the pages back costs more than they weigh. I make the trim depend on file.Width times file.Height, in 64 bits, being at least a threshold of 4 << 20 pixels. That is a constant under __GLIBC__, next to the other size constants.

In ConversionOf, a failing heif_image_handle_get_nclx_color_profile can still leave a partly filled profile behind, for example with an unknown primaries value. The current code then sets nclx to null and drops that pointer. A small lambda fixes this: on a non-OK error it frees any profile it was given and nulls the pointer. The image-level lookup only runs if the handle gave nothing usable, and it gets the same treatment. The rest of the function, and the BT.601 full-range fallback, stay as they are.

For speed, the inner loop calls YCbCrToBGR with At() for every sample. I add a row-level conversion in the YCbCr unit. It takes the row pointers once, reads bytes or 16-bit words depending on y.Bits, and calls YCbCrToBGR inline for each pixel. Clamp8 becomes inline so the call can collapse. The header contract says it writes only bytes 0..2 of each pixel and leaves the fourth alone. The HEIF loop therefore calls it for the row and then runs putAlpha over the same row at out + 4x. This relies on the three planes sharing one depth, which the header states. Whether that always holds for the planes reaching this branch still needs a look.

Tests should pin down that the row function gives bytes identical to per-pixel YCbCrToBGR. That means 8-bit and higher-depth planes, 4:2:0, 4:2:2 and 4:4:4 shifts, odd widths, and strides wider than the row, with the fourth byte untouched. On the HEIF side they should check that AVIF and HEIC files are told apart by brand and that the stream position is restored so decoding still succeeds. They should also cover a file whose handle profile is rejected, which must fall back to the image's profile or BT.601 without leaking.